The report-template test file and several neighbouring sources don't match the project's automatic formatting. Many lines run past the column limit, and long initializer lists are wrapped by hand in an uneven way. Any formatter run or format check therefore flags them, and later edits pick up unrelated whitespace noise in review. I want these files brought into the formatter's canonical layout so that running it changes nothing. Behaviour must stay exactly the same: the same sample data, the same expected texts and the same template names, in the same order.

The test builds a vector of Muestra samples in muestras(). Each sample has a template name, datasets given as column names plus rows, report variables and the texts expected in the exported PDF. There are long string lists for the column names (lineas, eco), row tables (ecoFilas), a QMap of variables for the formula templates, and the list esperados of template names in EveryNameOfTheSystemShipsOnce. All of these were laid out by hand. Some rows run far past the line limit, such as the ecoFilas rows and the Rotación variable list. Others are packed several pairs per line with ad hoc alignment, such as the formula map and the Galenicos variables. The pdf path expression in EachTemplateRendersOnA4WithItsData is one overlong line.

The cause is that the code was written without running the formatter. The code suggests two options: fix only the worst lines by hand, or let the project's formatter rewrite the files. Hand fixes would still leave the layout differing from what the tool produces, and the next run would churn the file again. So I run the formatter, probably clang-format given the style, over this file and over the other files that drifted the same way. Those include the formulas registration code with kFormulario and the valoracion and galenicos lambdas, the default-template builder with filas and RotacionPorDefecto, and the menu test with kZonas and tops. That way the tool's output becomes the baseline.

What I expect from the tool follows its usual rules. String lists that fit in a grid get column-aligned, as with lineas, eco, kFormulario and esperados. Braced lists that don't fit on one line go one element per line, as with the formula map, the Galenicos and Rotación variables, kZonas and tops. A push_back whose argument is too long breaks either after the opening parenthesis or with one element per line. Long assignments break after the equals sign. I accept whatever it produces rather than tweaking it, because a hand adjustment would be undone on the next run.

The edge cases are about making sure nothing semantic moves. The formatter must not reorder initializer elements. For esperados and the template list in muestras, order matters to how the samples are read. For the QMap formula, order is irrelevant to the result but should still stay as written. String literals with accents and symbols ("Rotación", "Alcohol 70º", "Frío") must come through byte-identical. None of the literals should be split, since a split would change nothing at runtime but would hurt grepping for the expected PDF texts. The comments inside filas and RotacionPorDefecto should stay attached to the code they describe.

Nothing else needs a functional change. I still need to check that no other file is left that the formatter would still touch. If the project has a format-check step, it should pass over the whole tree afterwards, not only over the files I touched.

For verification, the existing tests are the guard. PlantillasTest must still report every expected name exactly once. Each template must still render on A4 (210 by 297) and export a PDF that contains every string in textos. MenuTest must still find the same zones and top menus. On top of that, a second formatter run over these files should produce no changes, which pins down that the layout is now canonical.